The form-post tests cover a web view that loads its pages straight from the test server. In the shell, though, the web cache sits in front of the web view and serves its documents, and nothing checks that a form submitted from a cached page still reaches the server intact. A login form on a page that comes from the cache should POST its fields whole: the right method, body, content type and Origin. It should then follow the server's redirect to the result page. Without coverage of this, a regression in how the cache handles non-GET requests could break logins in the shell unnoticed.

At present the form tests use the plain WebKit web view fixture, and the parameterised FormPostTest rows all load from HttpTestServer with no cache involved. The shell differs: MVWebCache serves the web view's documents, so the path a real login takes (a cached page, then a POST out through the cache) is never exercised. I want one focused test that reproduces that setup rather than another row in the parameter table. The table's fixture has no cache, and adding the cache to every row would change what those rows test.

The fixture template MVWebViewWebKitFixtureOn can be stacked on WebCacheSourceTest, so I build on that. In SetUp I register the built-in data sources through MVWebCacheDataSource::registerBuiltInDataSources and touch MVWebCache::sharedCache so the cache exists before any load. In TearDown I reset webView before the base teardown. The cache fixture probably tears down state the view still refers to, so the order matters. Header additions for the data source and the cache fixture come with this.

To know a page has settled I wait on isUsingLibrary, on not isLoading, and on document.title matching. Inside the settle predicate I call MVConnectionLossMonitor::reportConnectionSuccess. My guess is that the cache otherwise treats the network as lost and serves stale content or holds back loads. That needs checking against the cache's behaviour, but it does no harm here.

To be sure the form page really comes from the cache, I give /form a Cache-Control of max-age=600. I load /form, then /other, then /form again, and assert the server saw /form only once. Without that count the test could pass while the cache does nothing. The /post handler answers with a 303 to /done, which also covers the redirect following from a cached origin page.

After clicking the button, the test should pin down several things: exactly one /post request with method POST, body user=ann&pw=s3cret, Content-Type application/x-www-form-urlencoded, and an Origin equal to the server's base URL. It should also check that the last history entry is /done. A single POST count guards against the cache replaying the request or retrying it as a GET. The Origin check guards against the cache presenting a document whose origin differs from the server's.